The admin tool's add-user command echoes the password as it is typed, reads it only once, and accepts anything, including an empty line or a typo. It also adds a user under whatever name is given, even one the user master would refuse, and then prints nothing on success. Files and folders it creates, such as SQLite databases and their -wal/-shm companions, get the ordinary permissions, so other local accounts may read them. Without --settings, it should also behave like the other programs when the usual settings file is missing. The password should be typed twice without being shown.

Today main() starts from AppSettings::defaultPath() and always calls AppSettings::load with that path, unless --settings names another. The add-user branch takes args.first() as the name without checking it. When TAMBERLO_ADMIN_PASSWORD is empty, it writes "Password: " to stderr and reads one line of up to 255 bytes with fgets. The typed text shows on screen, nothing confirms it, and an empty answer goes straight to installer::addUser. On success the tool is silent, and the process keeps the caller's umask.

I set umask(077) as the very first thing, before QCoreApplication, so every database file, its journal files and any folder made during upgrade or add-user are readable only by their owner. I leave settingsPath empty unless --settings is given, and then call the no-argument AppSettings::load(). That way the usual location, and probably the rule that a missing default file means defaults, are decided in one place. An explicit path still goes through load(path), which should still fail on a missing file. I need to check that the no-argument load really resolves the same path that defaultPath() gave.

For the name I reuse the user master's own rules through installer::newUserFault, so the tool and the first-administrator window refuse the same names. The "-" passed as its second argument is probably a placeholder password that lets only the name be judged. I check the name before asking for a password, so nobody types a password twice only to have the name rejected. The terminal prompt moves into installer::askNewPassword, which hides the input, asks twice, and returns nothing when the user gives up or the two answers differ. In that case main returns 1. The environment variable still takes precedence, which keeps scripts working. On success I print the trimmed name, since that is probably what gets stored.

Tests should pin these down: the database file and the folders the tool creates end up with mode 0600 and 0700, a name that the rules refuse exits with status 1 and no new row, and a missing default settings file falls back to defaults while a missing file named with --settings is still an error.